The HTML report reads oddly when a log has nothing to report. With no disconnections, the summary still says "0 disconnections, 0 s in all, the longest 0 s", and with no gaps it says "0 gaps, 0 s in all". A zero total and a zero longest look like measurements rather than an absence. The summary should just say there were no disconnections and no gaps, and it should keep the machine-readable counts. Separately, the text on the round-trip plot comes out much smaller on the page than the signal plot's text. Both plots should read at the same size, on screen and in print.

In WriteDisconnections the summary paragraph is always built the same way. Figure writes the disconnection count, Noun picks singular or plural, and then come spans carrying data-figure attributes for summary.disconnections.total_seconds and longest_seconds, formatted with ReadableDuration. The gaps sentence works the same way with summary.gaps.count. When the count is zero, every one of these still prints, so the reader sees a total and a longest of zero seconds. Those look like real figures. Nothing is broken in the arithmetic; the prose is simply wrong for an empty list.

My fix is to branch on spans.count() == 0. In that case I write a span with data-figure="summary.disconnections.count" and data-value="0" whose text is "No", followed by " disconnections.". That keeps the count machine-readable for anything that reads data-figure, but it drops the total and longest spans entirely, because there is no longest to state. The gaps sentence gets the same treatment: lowercase "no" inside a span for summary.gaps.count with data-value 0, then " gaps.</p>". The shared sentence " Times without samples are not disconnections: " moves out of the non-empty branch so both paths produce it, which means the period now ends the disconnection sentence in each branch. I could have made Figure or Noun print "No" for zero, but they are probably used elsewhere where a literal 0 matters, and the capitalisation differs between the two sentences. Explicit branches here are clearer. WriteSpans and the gaps table after it keep their own guards, so they stay as they are.

The plot text is a separate problem. The round-trip SVG has a viewBox about 560 wide, while the signal plot is 1026 wide. Both are scaled to the page width, so the rule "svg text { font-size: 13px; }" renders the round-trip labels at roughly 560/1026 of the size. Its writer needs to give the svg a class "rtt" so I can target it. I then set "svg.rtt text" to 7.1px, which is 13 × 560 / 1026, and I note that derivation in a CSS comment. The print block raises the plot text to 18px, so the round-trip text there needs its own rule too; I give it 9.8px. That number is close to 18 scaled by the same ratio, which probably matches the ".plot text" rule. I still need to check that svg.rtt outranks the plain "svg text" rule in both places. It does, because it is more specific. I also add an h3 style, since the outage and round-trip sections use h3 headings.

The outage table should get the same "none" treatment. A cause with no outages shows "none" and empty cells instead of zeros. Without probes, only the WiFi row is shown. The provider sentence ends ": none." when there is nothing to list. All of those edits live in the other writer.

The edge cases to watch are zero disconnections with some gaps, and the reverse. Each branch must stand alone and still close the paragraph exactly once. The single-disconnection phrasing ">1</span> disconnection, " must not change.

For tests, I want one log of two samples five seconds apart. It should produce the exact "No</span> disconnections. Times without samples are not disconnections: …no</span> gaps.</p>" string, and it should contain no "the longest" anywhere. For the plot, a test should read the two viewBox widths and both font sizes out of the HTML. It then checks that the round-trip size, scaled by signal width over round-trip width, comes within 0.2 of the signal plot's size. That way the test catches it if either plot width changes and the CSS is not updated.